The tax-receipts PDF benchmark currently runs two variants. "defaults" uses glibc's allocator as it stands. "kept" holds the output engine's page buffers between pages through a scope in the plain loop and a switch in each child. Meanwhile the program and every other benchmark are meant to run under one allocator policy set at startup. Two conditions, neither of them what the program actually does, make the receipts comparison harder to read and keep a report-side buffer knob alive just for measurement. Measure the receipts once, under the same allocator policy the program uses, with no page-buffer variants.

Today this benchmark registers ReceiptsToPdf twice with BENCHMARK_CAPTURE, as "defaults" with false and "kept" with true. The flag is passed through Written, which calls report::KeepPageBuffers in each child process before timing. PlainReceipts also opens a report::PageBufferScope around its sqlite loop, so the plain side lives under the same buffer condition as ours. The header comment describes both conditions and says ratio is aimed at 1.0 or less "with the defaults".

The problem is that these two conditions are benchmark-only ways of shaping memory behaviour. The program is moving to a single allocator policy applied at startup through vestrel::os::SetAllocatorPolicy. The application's main calls it first, and so do the other benchmarks' mains, including the ones that used to be BENCHMARK_MAIN and now spell out Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown so the call can go first. Once that holds, a "kept page buffers" variant measures something the program no longer does. A "glibc defaults" variant measures something it does not do either. The honest comparison is one run under the program's policy for both sides.

So I drop the keptBuffers parameter from Written and ReceiptsToPdf, remove the KeepPageBuffers call and the PageBufferScope, and register ReceiptsToPdf once with plain BENCHMARK, keeping milliseconds, manual time and one iteration. The report/Renderer.h include only served those two names, so it goes and os/AllocatorPolicy.h comes in. main calls SetAllocatorPolicy before anything else, including the QT_QPA_PLATFORM default and benchmark::Initialize.

One point needs care. The work runs in children from bench::InChild, not in the parent. The policy has to be in force there too. If InChild forks, whatever SetAllocatorPolicy sets in the process, such as mallopt settings or environment, should probably carry into the child, since it is set before any benchmark runs. If it execs instead, the policy would have to be set on the far side. I should check how InChild works and what SetAllocatorPolicy actually does before relying on this. The comment should still say each way gets a fresh application, but it can no longer claim a fresh allocator, because both now inherit the same policy deliberately.

An alternative the code suggests is keeping the capture and adding a third "policy" variant. I am not doing that. It would keep the page-buffer switch alive in the report layer for a benchmark alone, and it would leave readers picking among numbers that do not describe the shipped program. Whether KeepPageBuffers and PageBufferScope can be removed from the renderer entirely depends on other callers, which I still need to look at. Here I simply stop using them. The comment on ratio loses "with the defaults", and the comment on Written loses its mention of buffers.

For checking, the benchmark should list exactly one ReceiptsToPdf entry with no "/defaults" or "/kept" suffix. The guard that the two ways wrote the same number of receipts should still trip SkipWithError on a mismatch. The counters ours_ms, plain_ms, ratio, cpu_ms, faults and peak_mb are still reported the same way. A useful sanity check is that faults and peak_mb for both sides move together relative to the old defaults run, which would show the policy reached the children.